Evaluating a single function (or the stretch of a block that falls inside one function's run of times) still goes through the per-block basis table, which is wasted setup when only one function's values are needed. I want that case to evaluate directly and faster, for both values and derivatives. It must stay bit-for-bit equal to what the same function gives when evaluated among many functions, including exact derivatives, so results never depend on how callers group their functions. This matters because callers mix single and batched calls and compare outputs.

Right now `evaluate_functions_range` treats every range the same way. It works out `lo` and `hi`: just the single function's run `i_first..i_last` when `f_first == f_last`, the whole block otherwise. It locates those times into `scratch.located` and `scratch.xi`, records `offsets[i - lo]`, and hands the rows to the table-driven `sums.run`. For one function, that builds a basis table and pays the run overhead, only to use it for a handful of times. The per-block `lo` offset also threads through the unsorted `run(from - lo, to - lo, ...)` call, which makes the indexing harder to follow.

For the one-function case I plan to drop the table and work four times at a time in `Lanes`. Each group of `kBlock` times is located, the row pointers into that function's dofs are set to `function_dofs + position.element`, and a block-sums routine fills four sums. For values, `value_block_sums` already exists and I can call it. For derivatives there is `derivative_block_sums`, but probably it does not reproduce the exact operation order of `LegendreBasis::reference_basis`. If it does not, the single-function path would drift by a few bits from the table path. So I am adding a dedicated routine that follows the reference recurrence for slopes: P_0' = 0, P_1' = 1, P_(k+1)' = P_(k-1)' + (2k+1) P_k. It evaluates `(kf + kf) + 1.0` with `kf` holding k−1 and accumulates `-0.0 + 0·D_0 + 1·D_1 + ...` in that order. Starting from `-0.0` and including the zero term keeps signed zeros and NaN propagation identical. I still need to confirm this against `reference_basis` and the table's summation.

The values P_k needed by the slope recurrence come from `LegendreRecurrence::second` at k = 2 and `LegendreRecurrence::next` after that, the same helpers the value path uses. The loop breaks when k reaches `degree`, so it never computes a P_k that no slope uses. With degree 0 only the D_0 term is summed. The derivative output is scaled as `(sums[j] + sums[j]) / width`. That has to be the same expression, in the same order, that the table path uses for its chain-rule factor, and I need to check that before relying on bit equality.

A run whose length is not a multiple of four leaves a short last group. Rather than branch on a partial load, the unused lanes repeat the group's first time, so every row pointer is valid and every xi is a real position. Only `count` sums are written back, so the extra lanes are discarded. The output pointer is `out + f_first * n + first`, indexed by `i`, which matches how the table path places results.

Once the one-function case exits early with `continue`, the table path only ever sees whole blocks, so `lo` is always 0. I can then remove `lo`, `hi` and the offset subtraction: `rows` becomes `len`, `offsets[i] = i`, and the unsorted run is called as `run(from, to, false, from, to)`. The sorted path's `from != 0 || to != len` condition stays as it is.

The test should pin down that the last function's exact derivatives, evaluated alone, equal bit-for-bit the same function's derivatives from a call over all functions. It should run across the existing threshold-parameterized suite, so both sorted and unsorted table paths are compared. The times should include counts that leave a short final group of four. The existing value comparisons already cover `value_block_sums` against the table.